Scores and multiples on the table still wrap around when they pass the end of an int. A bomb, rocket or spring doubles the multiple with a plain multiply, and the top bar's base score is the called points times the base, so a large server value turns negative or into garbage. Money and lose amounts already stop at an int's ends, but through two separate private helpers. Every one of these numbers should stop at the end of an int, and follow one shared rule instead of per-file copies.

This file keeps its own AddAmount, which widens to std::int64_t, adds, and clamps to INT_MIN..INT_MAX. RecordSingleHandResult uses it for iSingleGameAmount, and UpdateLoseAmount uses it for m_iLobbyLoseAmount and m_iDayLoseAmount. The round-result code has an almost identical AddMoney for player->iMoney. Meanwhile m_TableItem.iTimes is doubled with *= for springs, super bombs and rockets, multiplied by the double-sign factor, and the base score is passed to SetBaseScore as a raw product. Any of these can overflow, which is undefined for signed int and in practice shows a wrapped number.

I am putting saturating add and multiply in one shared os-level header, as ddz::os::SaturatingAdd and SaturatingMul, and calling them everywhere. Adding another private multiply helper next to each AddAmount copy would repeat the same duplication. Here the three AddAmount calls become SaturatingAdd and the local helper goes away. The std::clamp and INT_MIN includes may then be unused in this file, and that still needs a look. The add has to clamp at both ends, because losses arrive as negative changes. The multiply has to do the same for negative operands, since a negative base score or factor from the server should stop at INT_MIN rather than wrap.

The other call sites are the multiple updates in the card-effect and result code, DoubleSignFlight::Show, the called-landlord and landlord-decided base scores, and the relogin restore. A test should restore a relogin snapshot whose called points times base exceeds INT_MAX and expect the top bar to read 2147483647. It should also restore with the multiple already at INT_MAX, play a bomb, and check that iTimes stays at INT_MAX.